The mock vendor library used by the tests carries more code than it needs: hand-written search loops, a one-caller helper on the call log record, and a field-by-field builder for a default application. Reading it is slower than it should be. The shared header should shrink to the plain idioms while keeping the mock's behaviour, and the tests relying on it, exactly as they are.

In the shared header, `named` walks a vector by hand to find an item by name and returns a pointer or null. `std::find_if` says the same thing in one line, and the header then needs `<algorithm>`. `Call::bytes` copies a buffer into the log record's `data`, or stores empty bytes for a null pointer. Its only caller is probably `note()` in the entry-point file, which can do the copy itself. I will check that nothing else calls `bytes` before I drop it. `State::makeApp` default-constructs an `Application` and then assigns name, admin PIN text and user PIN text.

An aggregate initialiser, `Application{name, Pin{adminPin}, Pin{userPin}, {}, {}, {}}`, expresses this directly. It relies on the member order: name, then admin, then user, then three more members. It also relies on the first member of `Pin` being its text. I need to confirm both in the struct definitions. If `Pin` has further fields, they take their default member initialisers, or are value-initialised, much as a default-constructed `Application` would leave them. That still needs a look. No new tests are needed. The existing mock and adaptor suites should pass unchanged, which shows that lookup results, logged buffers and application PINs are the same.